The capture properties dialog asks the camera directly, on its own thread, whether aperture, exposure time and exposure bias can be set in each program mode. A camera detection can rebuild those capability sets at the same moment. The dialog should get consistent answers without racing the camera object.

Right now UsesAperture, UsesExposureTime and UsesExpoBias call straight into CanonCD_Wr's IsApertureSettable, IsExposureTimeSettable and IsExpoBiasSettable from whatever thread the dialog runs on. ReadAll, by contrast, runs on the worker inside a CCameraConnectGuard. If a detection rebuilds the camera's capability sets while the dialog is querying, the two threads touch the same data unsynchronised. I could add a lock around the camera, but the simpler fix follows the pattern ReadAll already uses: read the values on the worker and hand the dialog a copy.

So in ReadAll, under the connection guard and just before ReadExposure, I'll compute a small bitmask per program mode and store it in an array of atomic bytes. The dialog-side methods then only load the atomics. Relaxed ordering is enough because each byte stands alone. Mode values below zero or at or above the fixed mode count return false. Before the first ReadAll, everything reads as not settable.

A test should check three things: the Uses* answers match the camera after ReadAll, out-of-range modes give false, and the answers never call into the camera.